Message field definitions carry only numbers today: tag, ordinal, hash and kind, plus the element class for nested objects. Consoles and logs therefore can only say "tag 2" and cannot show what a field is for. Each message class should be able to give every field a plain-words name, kept off the wire. Registry conflict messages should show that name too. Two files that register the same class with different names for a tag should be refused like any other contradiction.

Today a field definition holds tag, ordinal, hash and kind, and for Object and ObjectList fields also a namespace and class. sameField compares exactly those, and describeField prints them, so a registry problem reads as bare numbers. I add an optional name to FieldDef and default it to null in both constructors. That keeps every existing definition compiling, and each message class can add the name where its fields are declared. The name then joins the merge check. Once the header calls a differing name a contradiction, sameField must agree, or two areas could register the same tag under different names and one name would win without notice. describeField appends the quoted name when there is one, so the problem text shows both sides.

The names are plain C strings in constexpr definitions, so pointer equality isn't enough: two identical literals in different files may have different addresses. I compare with strcmp, accepting the same pointer, including both null. One name null and the other not counts as different, which means a file that leaves a field unnamed conflicts with one that names it. Callers want the name by tag, so ClassInfo gets a lookup that returns null for an unknown tag or an unnamed field. Tests should cover equal names at distinct addresses, a refused name mismatch, null against non-null, and the lookup's two null cases.